When the JACK server goes away, libjack runs our shutdown callback on its notification thread, and it cancels that thread as it closes the client. The thread can be cancelled at any instruction. If that happens while the callback holds our lock, the lock is never released. After that, opening a new client or destroying an existing one hangs for good. The server-loss handling must survive a cancelled callback at any point, so that gone clients still get closed and reopening still waits until a server answers on its socket.

Today `onShutdown` takes `registry().goneMutex` with a lock_guard. Under that lock it marks the notice's `gone` flag, adds the owning client to `registry().gone`, and sets `serverWentAway`. Other code takes the same mutex too. `closeGoneLocked` uses it to copy and prune the gone set, `open` uses it to read and clear `serverWentAway`, and the destructor uses it to erase itself from the gone set. The callback runs on a thread that libjack cancels while closing the client, and cancellation does not wait for the lock_guard to leave scope cleanly. A cancel that lands between the lock and the unlock leaves `goneMutex` held forever, and every later open or destruction blocks on it. Inserting into a `std::set` also allocates, which is a poor thing to be doing at a cancellation point in any case.

The callback must take no lock and touch nothing that a half-finished write could corrupt. I reduce it to two atomic stores. One sets `gone` on the client's `ShutdownNotice`. The other sets a registry-wide `serverWentAway`, which becomes a `std::atomic<bool>`. Either store is complete or not done at all, so a cancel anywhere leaves consistent state. With nothing to insert, the notice no longer needs its `owner` pointer. It shrinks to the flag, and the constructor stops passing `this`. I could have kept the gone set and guarded it with a spin flag or a lock-free queue. That keeps a second structure in step with `open` for no gain, and a spin flag held at the moment of cancel has the same problem as the mutex.

`closeGoneLocked` already runs under `libraryMutex()`, and every member of `registry().open` is alive while that lock is held. So it can walk `open` directly and read each client's `notice_->gone` with acquire ordering. The pruning of clients that their owner had already closed goes away, because such clients are no longer in `open`. The try-lock on each client's `mutex_` stays. A client in use still makes the function return false, so its owner's thread can close it another time. A client that was already closed keeps its flag set and is visited again, but `client_` is null, so nothing is closed twice. Besides closing its client, the destructor only erases from `open` and deletes `notice_`. It can do that without the notice being touched afterwards, because libjack reports no shutdown after a close.

In `open`, the check and the clear of `serverWentAway` become an acquire load and a release store. A shutdown that lands between the clear and the callback's registration is for some other client, and setting the flag again there only makes the next open check the socket. That is harmless.

A test should run a full cycle: open clients, kill the server, open again, and expect `nullptr` until a server answers. Then destroying the old clients must return without hanging, and a fresh open must succeed once the server is back. The test should repeat this many times, so a cancel lands in the callback at varied points. It should also cover the case of a client being used by another thread while its server dies. There, `open` must refuse until that use ends.